The playlist fuzzer makes a fresh, randomly named temporary folder in /tmp every time the process starts. Repeated or parallel fuzzing sessions leave these folders behind and pile up clutter. The harness should reuse one fixed, predictable working folder across runs instead.

The one-time setup lambda in LLVMFuzzerTestOneInput currently calls mkdtemp on a /tmp template, chdirs into the result, and creates a handful of empty files ("a", "b.mov", "tv.mov", "x y") so that playlist entries tried as relative paths can sometimes open. Because mkdtemp picks a new name each time, every process start leaves another directory behind, and nothing ever removes them. I'd rather use a fixed path, /tmp/fuzz_playlist, create it with mkdir, and chdir into it. I deliberately ignore mkdir's return value: when the folder already exists from an earlier run, mkdir fails, and that is fine. Only a failing chdir makes setup return false. This needs sys/stat.h for mkdir.

Reopening the fixture files with fopen "w" just truncates them, so a reused folder ends up in the same state every time. Parallel jobs share the folder, but they all write the same empty files, which is probably harmless. A check worth keeping is that a second start in an existing folder still succeeds.